The UI test suites each carry their own identical copy of a helper that builds a draw record from a calendar date, the six numbers, the complementario and the reintegro. Test code should keep one shared definition so fixtures stay consistent and don't drift apart.

Today several UI test files, including the analyses, tip sheet and diagram tests, each define a file-local `record(QDate, array, int, int)` in an anonymous namespace. The copies are identical. Each converts the date with `platform::toDayNumber` and narrows complementario and reintegro to `std::uint8_t`. The shared test support header already gives these tests `TestServices` in `primitiva::test`, so the helper belongs there. I'll put it beside `TestServices` as an inline function so that every test translation unit can include it without duplicate-definition link errors. I also need to include `platform/qtconvert.h` in the header, because `toDayNumber` lives there.

After that, each test drops its local copy and brings the shared one in with `using primitiva::test::record`. The tip sheet and diagram tests also need to include the support header, since they don't yet. In the tip sheet test the anonymous namespace stays open, because `rowTexts` still lives in it. The helper's behaviour is unchanged, so the existing tests are the check. They should still build, which shows there's no ambiguity with any leftover local `record`, and they should still pass with the same draw data.